In the traffic options page, picking a router model from the shipped traffic list does not reliably set up the traffic command settings. After choosing a model such as "Technicolor" or "Generic PPPoE", the command, interface, other-interface name and reverse-direction setting should all take that model's values. Those values should show in the page's widgets, be stored in the traffic options, and be written to the saved traffic settings text. Without this, users have to copy the right command and interface by hand, and a wrong direction swaps upload and download.

The options page has a "RouterTrafficBox" combo that is filled from routertraffic.csv in the data directory. Picking an entry is meant to push its fields into the "CommandGroup" and "InterfaceGroup" combos, the "ReverseBox" checkbox and the stored TrafficOptions. The Technicolor row carries an interface name that is not one of the fixed choices. It should show as "Other..." in the interface combo, with "Internet" kept in OtherInterfaceEdit. The handler has to follow the activated signal, not just a change of index, so that it runs when the user makes a choice. I still need to check the handler itself and how it splits a row's fields, and fix whatever step fails to reach the model or the widgets.

The key rule is that the widgets and the engine's TrafficOptions must agree after one activation. IniText must also gain a line starting with "Traffic command=" followed by the chosen command and a newline. Otherwise the page looks right but the saved settings are stale. I should also check the reverse flag in both directions. Technicolor sets it to true and Generic PPPoE sets it to false, so running the second model after the first shows that the flag is cleared and not only ever set. The same goes for the interface: it has to go back from "Other..." to a listed value such as "ppp***".

For the test I copy the shipped CSV into the fixture's data directory and build a fresh Engine with that data. I load it, open a MainWindow, select each model by its text and emit activated. Then I assert on the command combo, the interface combo, OtherInterfaceEdit, ReverseBox in both the options and the widget, and the ini text. That needs the trafficaccount header. Running the two models in order inside one window also covers what carries over from one choice to the next.